The fuzz target that feeds arbitrary bytes to every in-memory JPEG segment walker misses one of them: the search for where the picture ends. Malformed input never reaches that code. It should be fuzzed alongside the collector, structure walk, thumbnail search and writers, so crashes or hangs there surface.

Right now the fuzz entry point builds a segment source from the input bytes. It runs it through the picture-data collector, readJpegStructure, withoutPictureData and both withCommentSegment calls, and it hands the raw bytes to findLastEmbeddedJpeg. Nothing calls findPictureEnd, so a bad length field or truncated segment that trips up that walk goes unnoticed. I am adding one call, findPictureEnd(source), next to the others and including its header, jpeg/SegmentWalk.h. I am not writing a separate fuzzer for it. The same source object already feeds every other walker except findLastEmbeddedJpeg, and one corpus that exercises all of them is cheaper to maintain and shares coverage. The call's result is simply discarded, like readJpegStructure's. The header comment that lists what the target covers needs the new search added so it stays accurate.

I still need to check that findPictureEnd accepts the same source type the other calls take. The fuzzer itself pins the behaviour down. Any input must return without crashing, reading out of bounds or looping forever. That matters most for empty input, a lone marker byte, and a segment length that runs past the end or is zero.